The package-file test that checks refused packages does not build on Windows, because it makes a FIFO with `mkfifo`, which Windows lacks. The project is being ported to Windows, so this test should build and run there. It should still check that a non-regular path named "fifo.sfw" is refused before any of it is read.

The test `PackagesThatCannotBeUsedRaiseClearErrorsAndLeaveNothingBehind` creates "fifo.sfw" in the work folder with `::mkfifo`. It does this to prove a package that would block the read is refused up front. On Windows there is no `mkfifo`, so the whole test fails to compile. I could skip the test on Windows. That would lose the checks on the null, folder and huge cases, which still apply. So I put only the FIFO creation under `_WIN32`, the same way the configuration-file test handles its "fifo.svo": on Windows a folder of that name is made instead. That keeps the `fifo` path valid and its row in the table meaningful.

The expected message for that row probably names the kind of path. If so, it would say "a FIFO" on POSIX but "a folder" on Windows, and I still need to check how that row is asserted. The header that declares `mkfifo` may also need guarding like the other files' `sys/...` includes. That needs a look in this file.